The schema we create for a new database defines the quantity and cost fields in storage, expense, spisanie_point and order_point as DOUBLE. Every other numeric amount in the schema, such as the sum fields in receipt, expence_docum, spisanie and orders, is SINGLE. Because of this, new databases do not match the type the rest of the application probably expects for these amounts, and values round-trip inconsistently between document totals and their line items. Freshly created databases should store these quantity and cost fields with the same single-precision type as the totals.

The class holds a list of CREATE TABLE statements used to build a fresh database. Right now the line-level tables are inconsistent with the document-level ones. storage declares [quantity] and [cost] as DOUBLE. expense and spisanie_point declare [quantity] as DOUBLE. order_point declares both [quantity] and [cost] as DOUBLE. The headers receipt, expence_docum, spisanie and orders all keep their [sum] as SINGLE. A document's sum is presumably derived from its points, so mixing precisions means a total in SINGLE is compared against, or built from, DOUBLE values. The code reading these fields probably assumes a 4-byte float. That is likely where the mismatch shows up, but I still need to check the field accessors.

I could instead widen the [sum] columns to DOUBLE, which would be the more "precise" option. But the established convention across the schema is SINGLE. Existing databases in the field were presumably created or expected with SINGLE as well, so aligning the few outliers down to SINGLE is the smaller and more consistent move. I change only the column types in these four statements and leave column names, order and the other tables as they are.

Edge cases: SINGLE carries roughly seven significant digits, so very large costs or fractional quantities lose precision. That matches how sums are already stored. Databases already created with DOUBLE columns are not altered by this, since it only affects creation. Whether an upgrade or ALTER path is needed is something I should look at separately. A test should create a new database and assert that storage.quantity, storage.cost, expense.quantity, spisanie_point.quantity, order_point.quantity and order_point.cost report the single-precision type. It should also check that inserting and reading back a typical value works.